The dialog forms (the fields editor, the filter dialog, the field-groups dialog, the saved-filter dialog and probably others) build their controls through a shared template helper called `Put`. The name says nothing about what the helper does, which is to create a control of a given type under a parent and owner, set its position and size, and optionally give it a caption. It is also hard to search for. I want the helper to have a descriptive name, used the same way in every form, with each dialog's layout and behaviour left exactly as it is.

Every dialog constructor here is a long run of `Put<T>(Parent, Owner, X, Y, W, H)` calls, sometimes with a trailing caption argument such as `dbctltxt::ListOfFields` or a literal like `"\u25B2"`. The result is either stored in a member such as `lbLabels`, `btUp`, `gb` or `eCaption`, kept in a local such as `note`, or thrown away for static labels. The form is passed as the owner, and either the form itself or a container such as `gb`, `rgAlign` or `pTest` is passed as the parent. So the helper is a factory that also places the control, and the bare verb `Put` hides that. Someone reading `Put<TLabel>(gb, this, 8, 24, ...)` for the first time has to open the template to learn what it does. Searching for "Put" also turns up unrelated uses of the word.

I'm going with a plain rename to `PlaceControl`, keeping the signature and argument order. The other option the code suggests is to keep `Put` as a thin forwarding alias and move callers over gradually. I'd rather not: two names for the same factory is exactly the kind of confusion I want to remove, and the call sites are mechanical enough to change all at once. Changing the argument order, or merging the geometry into a rect, would make a purely cosmetic change into one that can shift layouts, so I'm leaving the parameters alone.

The local wrappers built on top of the helper, `PutGrid` in the filter form and `PutColorBox` in the field-groups form, keep their names. They configure the control beyond placing it (column count, fixed rows, colour styles), so they are really different helpers. Only their inner call changes. `PutColorBox` passes `Parent` as both parent and owner, and that must carry over unchanged. The loop in the fields form that places `rbAlign[i]` at `8 + i * 80` is also worth checking, since only the callee name should change there and the expression must stay the same.

Beyond the forms, the template's declaration in the shared dialog header, wherever it lives, needs renaming. I also need to find every remaining caller, probably in more dialog sources than the four I'm touching now. Searching for `Put<` rather than `Put` avoids hitting unrelated identifiers. Any leftover caller will fail to compile once the old name is gone, so the build itself catches most misses. The risky spot is a caller guarded by a platform or feature macro that the default build doesn't compile, so a text search across the whole tree is still needed.

Nothing about runtime behaviour should change. Every coordinate, size, caption, parent/owner pair and event hookup stays the same. That includes the lambdas on `OnClick`, `OnChange` and `OnExit`, the hints, and the `SetCancel` and `SetBevelOuter` calls that follow each placement. If a value differed anywhere, that would be a slip, not an intended change.

For tests, I'd build each affected dialog and check that its controls exist with the expected bounds and parents. For example, `btClose` at 420, 278, 89×25 with the form as parent, and `lTest` parented to `pTest`. That pins down that the renamed helper still sets geometry and captions the same way. Apart from that, a clean compile is the main check, with no reference to the old name anywhere in the tree.